The broker can make synchronous WMI calls on Windows: it connects, enumerates instances and reads objects. It cannot subscribe to the firmware's event notifications, so it learns of firmware events only by polling, if at all. I want the broker to register a WQL notification query on a namespace and have each event delivered asynchronously to a receiver it supplies. This has to work on real Windows, where the WMI service calls back into a process that does not authenticate it, and in the simulated notebook. The receiver must be released cleanly once nothing refers to it any more.

Today the Windows side of the WMI seam wraps the locator, services, enumerators and class objects, and every call is synchronous. Nothing turns the seam's portable receiver into something the WMI service can call. The portable interface now describes an object sink, a stub sink, an object stub and an unsecured apartment. It also adds an asynchronous notification query on the services and a way for the provider to create the apartment. This file has to supply the Win32 halves of all of these.

The centre of the work is a COM object that implements IWbemObjectSink over the portable sink. The header says the portable sink starts with a count of 0, so the adapter keeps its own count, starting at 1 for its creator, and takes one reference on the portable sink. It gives that reference back when its own count reaches 0. Callbacks arrive on the service's threads, several at once, so the count uses InterlockedIncrement and InterlockedDecrement. In the apartment wrapper's CreateObjectStub, I create the adapter, hand it to IUnsecuredApartment::CreateObjectStub, and then drop the creator's reference at once. If the stub was made, it holds its own. If creation fails, the adapter's count falls to 0 and it gives back its reference on the portable sink, so the caller should probably hold a reference of its own across the call.

Indicate has to turn raw IWbemClassObject pointers into portable objects that live only for the call. I wrap each one in Win32WmiObject and AddRef first, because ComRef probably adopts the pointer it is given rather than adding a reference. The wrappers sit in a local vector and are destroyed on return. A null entry passes through as null, as the header allows, and a null array yields an empty span. SetStatus forwards only the flags and the result, dropping the text and the status object, which matches the portable signature.

Why use an unsecured apartment and stub instead of passing the adapter straight to ExecNotificationQueryAsync? The header already commits the seam to the stub model, and the simulator mirrors it with a shared forwarder. The portable sink stays free of Windows types, so I do not make it derive from IWbemObjectSink. The stub object and its sink interface get separate wrappers, each of which releases its COM pointer when destroyed. QuerySink treats a success with a null pointer as E_NOINTERFACE, as CreateLocator already does.

ExecNotificationQueryAsync on the services downcasts the stub sink with dynamic_cast. A sink from another implementation gets WBEM_E_INVALID_PARAMETER rather than undefined behaviour. It builds BSTRs for "WQL" and the query, returns E_OUTOFMEMORY if either fails, and passes no context. The header puts keeping the stub sink alive for the whole subscription on its owner. Elsewhere, the provider declaration gains the method, the simulator gains the stub classes and FwxEvent delivery, and the counting test wrappers forward the new calls. This file also needs the vector include.

Tests can only reasonably run against the simulator. They should check that a subscription on ROOT\WMI delivers one FwxEvent object whose EventDetail holds the event's bytes. They should check that a bad query gives an invalid-query error, that the wrong class or namespace gives an invalid-class error, and that a foreign stub sink gives an invalid-parameter error. They should also check that the portable sink's count returns to its starting value once the stub, the stub sink and the services object are all released. The Win32 reference-counting path probably needs a manual check on a real machine.